The sky table now carries two extra on/off settings, but the tests still build tables from only the column count, row count and samples. The tests should state every setting, with both new ones off, so they keep checking the plain sky behaviour.

The tests build SkyTable with aggregate initialisation that names only three members: the column count, the row count and the samples array. This happens in RaysFromObjectsPickUpTheSky, the UseEvenSky and UseSky helpers, and the reset inside the sky-file read loop. SkyTable is gaining two boolean members after the samples pointer, so these initialisers would leave the new members implicitly zero. That probably also trips missing-field-initializer warnings and hides what state each test means to be in. Giving each new member a default value in the struct would silence the warning too, but it would hide the choice at every call site. So I am writing false, false explicitly in each place.

Every SkyTable built from a braced list needs this, so the non-test code that builds tables, such as the file reader, still needs a look. The member order matters, because the two booleans have to follow the samples pointer. RaysFromObjectsPickUpTheSky should behave as before: three samples, one row, read with both options off. Any test of the new options would belong elsewhere and set them to true on purpose.